Two test files each carry their own copy of the same helper. It is a timer callback that finds the property sheet that pops up, records its caption and closes it, so the test does not block on a modal dialog. The copies can drift apart, and every test that uses the helper repeats the same clear, set-timer, kill-timer steps by hand. The close-and-capture behaviour should live in one shared test-support place, and tests should use it with less ceremony.

Today the FileProperties test and the JunkScan icon test each define a `g_sheetCaption` global and a `CloseSheet` TimerProc. The proc enumerates the current thread's windows for a visible `#32770` dialog. It reads the dialog's caption through `platform::Narrow`, kills its own timer and posts `WM_CLOSE`. Each test clears the global, calls `SetTimer(nullptr, 0, 200, CloseSheet)`, makes the call that opens the modal sheet, then calls `KillTimer` and checks the caption. If the timer never finds a sheet, the explicit kill is the only cleanup. Forgetting it would leave a stray thread timer running into later tests.

I'll move the callback and caption into the testsupport source inside an anonymous namespace. That source then needs `platform/strings.h` for `Narrow`. I'll expose a small RAII type, `SheetCloser`. Its constructor clears the caption and starts the 200 ms timer, its destructor kills the timer, and a static `caption()` reads the result. Copying is deleted, because two owners of one timer id would double-kill it. A scoped object suits this better than a pair of free start/stop functions, since the destructor cannot be skipped. The callback already kills its own timer when it closes a sheet. The second kill in the destructor is probably harmless, but it's worth a check. Both tests switch to a block that holds the closer around the blocking call and assert on the caption afterwards. The caption must stay readable after the closer goes away, so it stays a static rather than a member. The existing assertions on "notes.txt" and "a.tmp" stay as they are.